When data grouping is on and the grid's data link becomes active over an assigned data interface, the grid rebuilds its group tree and reloads records more than once. The row data gets read once anyway, so the extra passes are wasted. Activating should trigger only one fresh read.

Right now TDBGridEhDataGroupsEh::ActiveChanged calls grid->LinkActive with the link's active state and then always calls MemTableRecordsChanged(mtcDataReloaded, -1). Inside TCustomDBGridEh::LinkActive, when a data interface is assigned and grouping is active, it rebuilds the active group levels and, if not loading, calls RefreshGroupTree before handing on to the inherited LinkActive. When the link turns active over the table, the rows are read afresh at that later point anyway. That means the early RefreshGroupTree over the old tree is thrown away, and the reload notice afterwards probably repeats the work.

I keep the rebuild of group levels and skip only the redundant steps, and only in that case. In LinkActive I skip RefreshGroupTree when Value and DataLink()->Active() are both true. In ActiveChanged I still send mtcDataReloaded when the link is inactive or no data interface is assigned, because nothing else refreshes those cases. UpdateGroupingLayout and the OnActiveGroupingStructChanged event still run either way. A test should check two things. Activating a grouped grid over a table should give a correct group tree built once. Deactivating, or running with no data interface, should still clear or reload the tree.